Loading a large mail file reads all its bytes and then walks them again to flag each block, after they have left the processor's cache. That second pass costs time on big attachments. Loading should get cheaper, while encoding detection and content stay exactly as they are.

Today `ReadFileBytes` reads the whole file at its size in one piece. `PrepareXmlBytes` then builds a `TBlockFlags` over the entire buffer, calling `BytesFlags` on every `FlagBlock`-sized block. For a file with a long attachment that is a second full walk over memory. I want to read piece by piece and flag each piece while it is still in cache. So `TBlockFlags` gains a deferred mode and a `FlagUpTo(n)` that flags only blocks lying whole within the first n bytes, leaving a block that straddles a piece boundary for a later call. The final partial block is flagged at the end. `PrepareXmlBytes` keeps those flags only if `Covers` confirms they span exactly this buffer and every block is done. Otherwise it rebuilds them, so other callers and odd reads still work.

The risk is that detection depends on `All()` and the first non-ASCII block. A late or skipped block would then misjudge an undeclared file. The test should place a non-UTF-8 byte (and, separately, valid UTF-8) in the subject, after a long filedata and so probably past the first piece. It should check that both decode to "café" and that the attachment bytes come back unchanged.